The comment at the top of the header that lists how calculated-series functions register is out of date. Its add-function example uses a class name that no longer fits. Its moving-average example shows neither the gallery page nor the gallery pictures that registration now passes. The comment should match the real registration lines, so readers copy the right form.

This header opens with a comment. It says that functions/register.cpp has one registration line per function class, in the gallery order kept in chart/registry.h, and it gives two sample lines. The add-function sample still spells the class TAddTeeFunction, which I believe is now TAddKivFunction. The moving-average sample passes only the class info, the caption, KivMsg_GalleryPageFunctions and an index. But TMovingAverageFunction now has a static GalleryLooks that builds a line of prices with a 10-period average over it, and TCurveFittingFunction has one as well. So gallery registration takes that list of looks as a further argument. The moving-average sample should show this, and it should name KivMsg_GalleryPageFinancial as the page.

Only the comment changes here. The code it describes changes in other places. I still need to check the actual lines in functions/register.cpp so that the argument order and the page message in the comment match them exactly. No test covers a comment. The registry tests, which now go through RegisterFunctionKinds and KivSeriesTypes, already pin down the order, the captions, the pages and the sample-series counts.